In the exported samples sheet, the gas concentration columns and their error columns have no number format, so they use the spreadsheet's default display. They should appear in the workbook's one standard concentration format, so readers see values consistently across sheets.

Right now AddSamplesSheet writes a header row from SC::Name, sets column A to width 20 and columns b through r to width 14, and then fills each cell from SC::Text. Nothing sets a number format, so the concentration values display however the spreadsheet chooses. The gas columns and their error columns sit in a contiguous block. My plan is to apply kConcentrationFormat to the whole range "b:o" at once, not cell by cell inside the loop. That fits the existing style of setting widths by column range, and it also covers rows that get added later.

The hard-coded "b:o" only holds if SC::Measured(1) is column 1 and SC::Error(GasCount) is column 14. I'll add a static_assert so the build fails if the column layout moves. Columns p through r are not concentrations and should keep their current default. A test should check that columns b and o carry the format and that column p does not.